When a clip is exported across several recordings of a drive, the joined frames run straight on even where the camera recorded nothing between two files. The export says nothing about this, so a viewer can take the clip for unbroken time. The tool and its report should name each such gap.

In this file, addDrive builds a ClipExportFollowing for each later recording of the drive. It sets the recording name and, for the front, the channel offsets. It never passes on how long the camera was idle before that recording, even though drive.recording(i) knows this. So the job that joins the parts has nothing to judge a gap by. I'll copy gapBeforeSeconds into each following entry. The job can then build a gapNote, which the report carries too. Gaps of a second or less go unnamed, because file names keep whole seconds. main already prints joinNote and telemetryNote to stderr, so it should print gapNote the same way, placed between them.

A test should make a two-file drive with a 3 s gap before the second file and export a clip that spans both. It should expect the exact sentence on stderr and a "Gaps" entry in the PDF report. The test whose card folder holds a byte that is no UTF-8 should assert that no "recorded nothing" line appears when the files have no gap.